The texture preload worker currently makes textures on its own thread. It calls into the resource cache, which creates the texture on the drawing device from the worker thread. The drawing device belongs to the main thread, so textures preloaded this way may not be real or may not draw. Preloading should still happen off the main thread so frames do not stall. Every preloaded texture, including JPEGs and colour-plus-alpha pairs, should end up as a real texture that draws correctly and stays pinned by its group.

Right now LoadNext, on the worker, calls m_cache.GetTexture with a pin for the next unloaded entry. It records whether the pin was taken and marks the entry loaded. GetTexture runs the whole TextureLoad, so the device texture is created on the worker. The cache's own comment is being changed to say textures are made on the main thread only, which owns the drawing device. The cause is simply that texture creation happens on the wrong thread.

The split I want keeps the slow part on the worker and moves creation to the main thread. In LoadNext, the worker first checks IsTextureCached. If the texture is not cached, it fills a shared STextureFiles through ReadTextureFiles and stores it on the entry. If it is already cached, nothing is read and the group takes no pin. The entry then counts as loaded. Then UpdateFrame, under m_lock, calls a new MakeDecodedTextures. That function walks all groups, and for each entry holding read data it calls GetTexture with the read files and the pin request, records the pin, and drops the data. The main thread may have loaded the same texture between the read and the make. In that case GetTexture finds the holder, no pin is taken, and the decoded data is thrown away. That is the behaviour I want.

SPreloadEntry gains a member for the read data, so aggregate init with {file} is replaced by setting path explicitly. Tests need an extra UpdateFrame after the worker loads, so the make step runs before pins are checked. The new test should preload PNG, JPEG and a colour-plus-alpha pair. It should check that each entry is pinned with a ref count of 2 and that its read data is cleared. It should render each sprite and compare colours within the JPEG tolerance, and confirm that TextureLoad never ran.